Today the mount's position is reported only when the user asks for it. The position panels and the guider port therefore show stale coordinates whenever the mount sits idle. An equatorial mount driven by motor controllers should keep its reported position current while it is idle, as the other mount types are meant to. This has to work without slowing guiding: guide pulses that arrive during such a background read must still run, in order, once the read is done. A read the user explicitly asks for keeps behaving as it does now.

At the moment onHeartbeat in EquatorialMotorProtocol does only two things. It advances a spiral search, or it polls the awaited axis with an 'f' command while in kAwaitStanding. When the task is kIdle it does nothing. The only path to onMountPosition is kReadPosition, which comes from the user. The listener therefore hears nothing between explicit reads, and the panels and guider port go stale.

My plan is to have an idle heartbeat call readPosition with a new task value, kPollPosition, separate from kReadPosition. I could reuse kReadPosition, but then I couldn't tell a background read from a user's read. The base class needs that distinction through awaitsPoll, which I'm overriding in the header to cover kPollPosition and a pending kAwaitStanding poll. The AltAz and Nexstar protocols get the same treatment with a kPoll purpose and a readAsked_ flag. In positionAnswered the poll reports exactly as a user read does: it converts skyPosition to J2000 and hands it and the raw positions to the listener. sequenceAnswered routes kPollPosition through positionAnswered, which sets the task back to kIdle.

The edge case is guiding. guide() only starts from idle, and today it queues a command only while the task is kGuideStatus or kGuide. Once heartbeats start reads, a guide pulse can easily land in the middle of one. Refusing it or dropping it would wreck guiding. So guide() also queues while the task is kPollPosition. When the poll is answered, the queue has to drain just as it does after guideAnswered. I'm splitting the tail of guideAnswered into runQueuedGuide and calling it from both places. The queue keeps its existing bound of kQueuedGuides. A user's kReadPosition does not drain the queue, and that doesn't matter, because guide() never queues during it. The header needs the new enum value and the runQueuedGuide declaration. The comment on guide() should also mention the heartbeat's read.

Tests should cover these points. An idle heartbeat sends a position read and reports the J2000 position. A heartbeat during spiral, awaiting-standing or any busy task starts no read. awaitsPoll is true during the poll. A guide command that arrives mid-poll is queued, then issued once the reply arrives. Several queued guides run one after another in order. A user-requested read still reports as before.